The soak program's main loop is hard to follow. Everything about the triangle-step write probe is spread through main as loose local variables: the confirmed and lost counts, the current value, whether a write is pending, and when it was posted and last written. The checking and posting logic sits inline between the worker restart and unplug handling. I want that probe kept together in one place, so the loop reads as a short sequence of steps. Output, pass/fail criteria and timing must stay exactly as they are, because long runs are judged by those numbers.

Today main keeps six separate locals for the write probe: confirmed, lost, value, pending, postedAt, and lastWrite. lastWrite starts at the run's start time. On each pass of the loop, if a write is pending, main reads row 0 of the Addresses watch list. If the row's valueText equals the decimal text of value, that counts as confirmed. If more than kConfirmWithinMs has passed since postedAt, it counts as lost. Either way pending is cleared. Then, if nothing is pending and at least kWriteEveryMs has passed since lastWrite, main steps value through 1..50 with value % 50 + 1, posts an INT16 write to sim::demo::kTriangleStep, and records the times. When the monitor worker has to be restarted, pending is forced false so an unanswered change is not counted as lost. At the end the counts feed the summary printf and the failure check.

None of this is wrong. The trouble is that it is one state machine smeared across main, mixed in with restarts, acquisition and unplugging. I plan to gather the state into a small struct holding the six fields, with two member functions. One does the confirm-or-expire check and takes the watch list and now. The other posts the next value when due and takes the monitor worker and now. main then makes two calls in the same order as today: check first, then post. That ordering matters. A change confirmed or expired on this pass can free the slot for a new post on the same pass, just as it does now.

I considered free functions that take references to the locals. With six pieces of state passed around, that is noisier than the current inline code. A class with private fields is also more than needed here, because main still has to clear pending on restart, seed lastWrite with start, and read both counts for the report. So a plain struct with public fields fits. It sits after the anonymous namespace, next to main. The constants it uses are probably declared earlier in that namespace, which I should confirm so the struct compiles.

The conditions have to be carried over exactly. Expiry stays a strict greater-than against kConfirmWithinMs. The posting guard becomes an early return when pending is set or when now - lastWrite is less than kWriteEveryMs, which is the exact inverse of the current check. All times are uint32 and compared by unsigned subtraction, so wraparound behaves as before. The default member values (zero counts, value 0, not pending, zero times) match the current initialisers, except lastWrite, which main still sets to start right after construction. Without that, the first write would go out immediately instead of one interval in.

Several other places have to follow. The restart branch sets pending on the struct instead of the local. The summary printf and the failure test (any lost change, RSS growth above kMaxGrowthKb, or zero confirmed) read the struct's counts. The text of the report line and the exit codes stay the same.

For verification, the soak program is its own test. A short run with a small SOAK_SECONDS should give the same shape of report as before: nonzero confirmed, zero lost, and the same FAILED path when something goes wrong. It would also be worth checking once with unplugging enabled, so the restart path that clears pending is still exercised, and making sure no spurious losses show up around a reopen.